The shutdown signal loop still guards its running-thread count with a bare standard mutex and condition variable. The rest of the project is moving to the project's annotated mutex type, so that the compiler's thread-safety analysis can check which state needs which lock. This file should follow suit, so that the analysis covers it too. The behaviour must stay the same: the destructor waits for every shutdown thread, and the bounded wait still gives up once its limit passes.

Right now SignalLoop guards running_ and threads_ with std::mutex and a std::condition_variable named done_. The destructor waits with a predicate until running_ is zero, then moves threads_ out and joins them. shut_down decrements running_ and notifies. start_shutdown reserves room and starts a thread under a lock_guard. wait_for_shutdown_threads uses wait_for with the limit and returns false on timeout. I will switch these to MutexLock and the project's condition variable. That condition variable waits on the mutex itself, not on a unique_lock, and probably takes no predicate, so each predicate wait turns into an explicit while loop over running_. The <mutex> and <condition_variable> includes then go away, and the mutex header (core/mutex.h in the other files) probably needs including if nothing else pulls it in. The member declarations in the header also need the new types, and GUARDED_BY where they fit.

The bounded wait is where care is needed. A loop around wait_for would restart the full limit after every spurious wakeup or every notify that leaves running_ above zero, so the total wait could stretch without bound. Instead I take an absolute deadline, now plus limit on steady_clock, before the loop and use wait_until. When wait_until reports a timeout I re-check running_ before returning false, because the last thread may have finished right at the deadline. A test should pin down three things: true when threads finish within the limit, false when one hangs past it, and that the total wait does not exceed the limit by much even when notifications arrive repeatedly.